The new-project wizard needs three fixes, each with a test to keep it fixed. A template whose page format is missing from the catalogue, for example 200 dpi in centimetres, should open with exactly its own format instead of a nearby catalogue entry. While the wizard rebuilds the open project, the main window should keep showing its last picture rather than redrawing half-built pages. With the English language file loaded, no Russian text should remain anywhere in the wizard, including accessible names. Today none of this is checked, so a regression would go unnoticed.

The wizard's tests now cover presets, the remembered custom format, units, templates with and without archives, a multi-page template taking the chosen format, a broken template, and cancelling. The template helper, MakeTemplate, only writes pages at the default 800 × 600 px. So nothing exercises a template whose own format has no match among the quality or size entries. That is the case where the page step could quietly snap to a catalogue value and rescale every page. Nothing checks what the main view does during the rebuild, and nothing runs the wizard under the English file.

I'll give MakeTemplate an optional callback that edits each page's format right after the page is created. The existing callers stay as they are, and a new test can build a two-page template at 200 dpi, in cm, 15 × 10, portrait. The test needs to show three things. The page step offers "200 dpi" as its own entry. The fields read "15,00" and "10,00" in cm with the second orientation radio checked. Every resulting page keeps quality 200, unit cm, width 15, portrait, and an original size of 787 × 1181 px. That size follows from 15 cm and 10 cm at 200 dpi, with the long side vertical. The new template sorts first, so it is the one selected. The view then holds two thumbnails, because the earlier test template is still there. I'll delete both files before the assertions, so a failure cannot leave them behind for later tests. While I'm in the earlier template test, I'll also pin that a category with no language entry is named after its folder, "Tests".

For the main view, the wizard's ExecuteShow needs to know which view to hold. The test builds a real ProjectView, runs the wizard on that view's project, and wraps the page collection's OnChanged. Each notice counts, and it also counts as "with the view" only if RenderedProgress is set and RenderedEnable() is false at that moment. Afterwards every change must have happened with the view held, there must be at least one change, and both flags must be back to normal. Chaining to the old handler keeps the normal behaviour running. Restoring the old handler afterwards keeps the project clean for anything that runs later. A parallel test for the page-size dialog follows the same pattern, so the two stay consistent.

For English, I'll load the English file with the harness's language guard for the length of the test. At each step, the type page, the template page, and the page-format page after the checks settle, the list of Cyrillic texts must be empty. The thumbnails must carry no file-name captions, and the units combo's accessible name must be "Units". A screenshot is saved for review, and the dialog is cancelled so the project is left untouched.

This test will probably fail today for a specific reason. The wizard sets the stacked widget's accessible name from the window title before the window texts are loaded, so the name stays Russian. The orientation captions and the field names have the same ordering problem. On the wizard side, those names need to be applied after LoadWindowTexts, and the orientation defaults need to be captured after loading too.

One thing I still need to look at is where the decimal comma in "15,00" comes from. The test runs under English, and the separator should not depend on the language file.